The simulation's free functions, such as FreeAllParts, UpdateBounds, StraightPipeShape and MachineRun, work on an implicit shared simulation state. That hidden global makes it hard to run more than one simulation, or to tell from a call site which state it touches. The engine is moving to functions that take the simulation state they act on as an explicit first argument. The machine tests in this file need to follow that calling convention so they keep compiling and keep checking the same behaviour.

The machine tests, CarriedDistance and the pipe-chain test, call FreeAllParts(), UpdateBounds(part), StraightPipeShape(part) and MachineRun(settings, frames[, callback]) with no simulation argument. They rely on the functions reaching the state on their own. The fixture already exposes that state through Sim(); other tests use Sim().context to set options and gravity. Now the engine's functions take the simulation state as their first parameter, and the sibling test files for pipes, creatures and ball-wall machines pass Sim() in the same way. So these call sites no longer match and have to pass Sim() explicitly.

The simplest consistent fix is to pass Sim() as the leading argument at every call site and leave the rest of each call alone. I could add thin wrappers in the fixture with the old signatures, but that would hide the very dependency the refactor makes visible, and the other test files don't do it. Helpers like Place and Belt are used here without Sim(); they probably get it internally from the fixture, but I should still check that before relying on it. MachineRun's optional per-frame lambda keeps its position after the settings and frame count.

No numbers or expectations change. The carried distance is still measured after 90 frames, and the pipe test still counts out-of-play frames over 80 frames against each piece's length divided by 16. Any other part of this file that calls these functions without Sim() would need the same treatment. The existing assertions are the test, since they should pass unchanged and show that threading the state through changes no behaviour.